When the tool starts with no setup at all, the operator gets two separate messages: one that there is no setup, then a second with advice. The advice names examples/setup.ini as a relative path that may not exist from where the tool runs. The situation should be reported once, as one message box in the window, with the advice included. That advice should name the example setup by its absolute path: the installed documentation copy if there is one, otherwise the source tree's.

Today StartupConfiguration::Form_Load throws a NoSetup SimulatorError when m_store.unavailable() gives a reason, and the text ends with "the fields keep the window's values". Simulator::Form_Load probably catches and reports it, then returns false. Session::load then checks that false result, the absence of a settings file and the unavailable store, and issues a second notice with the advice. That is where the duplicate comes from. I will fold the advice into the one error: StartupConfiguration holds an m_noSetupAdvice string, which Session sets through Simulator before calling Form_Load. When the string is not empty, Form_Load appends "; " and the advice to the reason, so `why` can no longer be const. With empty advice the message stays as it is now.

Building the message in Session instead would still leave two reports. Session composes the advice and adds ", such as --settings" plus the example path only when the lookup finds one. A test should capture exactly one report with the full text, and check that the lookup prefers the installed copy once that file exists.